Keeping a window in the state the game wants (fullscreen, a given client rectangle, or maximised) still works by rereading the window's place and state on every message pump, even when nothing has happened. On X11 that is a server round trip each time. The rules for when to ask the window manager again are also tangled with those reads, so they can only be checked against a live X server. The window's state should be read again only after the window system reports a change, including a window manager starting or stopping. The decision of what to ask next should be testable from recorded manager answers.

The shared header declares WindowGeometry and WindowPlacement next to HWND__. The placement source decides everything in one place. It reads the window through `look()`, which goes to `win32_read_x11_window` where it can and otherwise to SDL's own record. It compares states with `same`, `holds` and `at`, and bounds the retries with `kMaxTries` and `kAnswerWaitMs`. `win32_follow_placement` runs after every pump and, as far as I can tell, looks at the window each time whether or not anything moved. The decision about asking again, waiting, or giving up is buried among SDL and Xlib calls, so I can't replay what openbox, fluxbox, icewm or mutter actually answered.

I'm splitting this along the seam. The two structs move into a header for the decision code, which takes a request plus the reported geometry and returns a step. I can then write cases with timestamps relative to the request, and with the asked position after each kAsk, and check them without Xvfb. WindowGeometry gains the bounds of the display under the window's centre. That lets fullscreen be judged against the right monitor, not always `win32_screen_rect()`.

On the reading side, HWND__ keeps `last_seen` and a `changed` flag, plus the X window id. Rather than throttling the poll, which would still miss or delay answers, I have X report structure and property changes as SDL window-manager events. I also watch the root window, so that a manager appearing or disappearing marks windows for a reread, since the `managed` and `moves` assumptions change then. The pump passes each event to a note function. That function maps a SysWM message to the X window it concerns and marks the matching HWND.

Some edge cases need care. `changed` starts true so the first pump reads at all. An id of 0 means the window isn't an X11 one, so reads probably fall back to SDL window events. The header only forward-declares `union SDL_Event` and `struct SDL_SysWMmsg`, so it avoids pulling in SDL_syswm.h. The Xlib loader needs `XSelectInput`, `XGetWindowAttributes`, `XSync` and an error handler, because selecting input on a window that's gone must not kill the process. SysWM events have to be enabled, and the pump has to call the note function. The replay tests should pin down the openbox-style first answer, where the frame lands at the asked client position and leads to one re-ask at the same spot. They should then check that waiting continues until the answer is due and ends in kDone, along with the minimise, hidden, and no-manager cases.